Grid columns sized by width shares can end up narrower than the values they are meant to hold. On a narrow window, a column showing an account type like "KURUMSAL", a plate number or a 16-character document number gets squeezed, and the value is cut off. The grid also never scrolls sideways when shares are in use. Each column should be able to declare the longest value of its kind and never be narrower than that, whether shares are used or not. When the columns cannot all fit, the grid should scroll horizontally instead of clipping. Where the longest value is known only from the data (the longest group name), a window should be able to supply it at runtime.

Today `setColumns` stores each column's `widthShare` in `m_shares`. When any column has a share, it turns the horizontal scroll bar off for good. `distributeShares` then divides `viewport()->width()` across the shown columns in proportion to their shares and hands the rounding leftover to the last shown column. Nothing stops a share from shrinking below what its content needs, and with the scroll bar forced off a squeezed column has nowhere to go. When there are no shares, `sizeColumnsFromFirstPage` measures the first page and caps the result at `kMaxAutoWidth` or the caption width. That cap can also cut below a known longest value.

I want a floor for each column: the pixel width of its `widest` string. That string can come from the column definition or be overridden at runtime through `setWidest`. I keep the overrides in `m_widest`, keyed by column, and clear them in `setColumns` because they belong to one set of columns. `floorWidth` measures the string with the grid's font metrics and adds the same 12-pixel padding the footer measurement uses. An empty string gives 0, meaning no floor.

I could simply raise every share that falls short to its floor and leave the others alone. But then the total overshoots even when there is room, and the remaining columns are no longer shared fairly. Instead I iterate. Columns already pinned to their floor take that width out of the available space. The unpinned ones split what is left by share. Any share that now falls below its floor gets pinned, and the loop repeats until nothing new is pinned. Pinning only ever reduces what remains, so the loop ends. After that, the unpinned columns take their share of `left`, clamped at zero, and the rounding leftover goes to the last shared column, not the last shown one. I only add the leftover when `used < available`. If the floors together exceed the viewport, no column is stretched and the grid overflows.

Overflowing only helps if the user can scroll, so the scroll bar policy has to follow. `setColumns` keeps it off only when shares are used and no column declares a `widest`. Otherwise it is `Qt::ScrollBarAsNeeded`. `setWidest` switches to as-needed too, since a floor can arrive later than the columns. It returns early on an unknown field or an unchanged value, then re-runs `layoutColumns`.

Edge cases. If every shown column is pinned, `total` is 0, no share is computed and the leftover step is skipped. If the viewport width is 0 or less, the function returns before touching anything, as before. A hidden column is skipped in every pass. In `sizeColumnsFromFirstPage` I apply the cap first and then take the maximum with the floor, so a long `widest` wins over `kMaxAutoWidth`. The header declares the new members, `GridColumn` gains `widest`, and a `widest` namespace holds the common values for the windows. The windows that build columns still need a look, to set these values and to call `setWidest` for group names.

Tests should check several things. With shares and a narrow viewport, a column with a floor keeps at least that width while the others split the rest. With ample width, the shares are unchanged and sum exactly to the viewport. When the floors exceed the viewport, the columns overflow and the scroll bar policy is as-needed. `setWidest` widens a column, an unknown field is ignored, and the override is dropped after `setColumns`. A first-page sized column never comes out below its floor.